In the salinity chart layout test, the three checks on the dotted gap lines (the two gap heights and the x position of the last record) each report on their own. When the layout goes wrong, the failure output is split across separate messages. I want them checked together, so one failure message shows all three expected and actual values side by side.

The test SalinityLayoutLabelsGapsAndTimeAxis takes the White lines from the chart and asserts there are 7 of them, all dotted and of width 1. It then checks three values in separate EXPECT_EQs. The first is gaps[0].Y1 against y(2.0), because the bottom point 1 takes its predecessor's height. The second is gaps[1].Y1 against y(4.0), its successor's height. The third is gaps[6].X2 against 670, the last record at the end of year 3. The three are related: they all describe where the gap segments land. When one of them breaks, the others probably shift too, and three separate messages are hard to read together.

I plan to collect the three actual values into a std::vector<int> and compare it with a vector of the expected values in a single EXPECT_EQ. gtest then prints both vectors in full on failure. The three separate trailing comments become one explanatory comment above the check. The values and the ASSERT on size stay the same, so indexing up to gaps[6] is still guarded. The test needs <vector> available, so that include still needs a look.